When transparent mode is on, the full-size texture's PNG twin is still built as one whole turned picture in memory and handed to the kit's PNG writer. That undoes the band-by-band writing the JPEG already gets, so a picture near the picture limits can run out of memory just to write the twin. The twin should be written from the same bands as the JPEG, in the same pass, never held whole. A reduced picture's twin must still come out at full size, with exactly the pixels the whole picture's twin has.

Two entry points write textures today. SaveJpegFromFile reads the picture's rows with DecodePictureRows and hands each row to a JpegRowWriter as a one-row QImage. SaveTurnedJpeg builds bands of kBandRows rows across the turned canvas, tile by tile, and feeds each band to the JPEG writer. Both end by calling WriteBytes on the JPEG alone. The PNG twin goes a separate way. The editor builds a TurnedStoreWindow covering the whole turned size and saves it through KitImage. That is the one place where the full turned picture is held at once.

The cause is that the kit's PNG writer takes a whole picture. With a PngRowWriter available that takes rows, I can encode the PNG alongside the JPEG. I'll generalise both functions to SavePictureFromFile and SaveTurnedPicture, each taking a JPEG path and a PNG path, where an empty path means that file is skipped. A small writer pair owns an optional JpegRowWriter and an optional PngRowWriter, sends every band to whichever exist, and writes both files in Finish. The editor can then ask for the JPEG alone, the PNG alone, or both from one decode or one turn. I prefer this to running a second pass just for the PNG: the turn is the costly part, and a second pass would repeat it. The PNG records 3780 dots per metre (96 dpi), which is probably what KitImage::SaveFile records, so the file should match what the kit produced before.

The unturned path needs more than forwarding rows. The PNG writer compresses a band at a time, so feeding it single rows would be poor. I'll gather the decoded rows into a band image of min(kBandRows, height) rows by memcpy, flush it whenever it fills, and after decoding write the partial remainder as a copy of only the filled rows. Copying only the filled rows of the last band keeps stale rows from earlier bands out of the output. If the band image cannot be allocated it comes back null, and I'll raise ImagingError rather than write into it. kBandRows moves to namespace scope so both paths share it. The turned path keeps its own tile width.

On the editor side, WriteFullSizeTexture passes files.png only when the host is in transparent mode, and an empty string otherwise. The separate whole-picture twin block goes away. A new WriteTextureTwin on EditorServices, overridden in SliceEditor, writes only the PNG. When the picture is not reduced it still saves ImgX_Rotate through KitImage, since that image is already in memory. When the picture is reduced it writes at full size: from the held file if the angle is a multiple of 360 and there is no store, and otherwise from the store turned by the last rotation angle on the back colour. Callers of that hook still need a look.

The header comments need to describe the two paths, the skipping of an empty path, and that each file is replaced only when complete. I'll also add cstring and optional to the includes.

For the test, the reduced-picture pair runs in transparent mode. The twin the reduced editor writes must equal the whole editor's twin pixel for pixel across the placement cases: unturned, 17 degrees, -33.5 degrees and 90 degrees. This catches any error in band assembly, in the partial last band, or in choosing between the file path and the store path.